The identify command's JSON record is complete, but it gives a person reading the terminal nothing useful: there is no plain-text form of what was found. I want a readable listing for a person. It should have one aligned "Label: value" line each for port, interface version, family, manufacturer, device ID, part number, serial, serial number, extended serial, firmware, frame bits, the data-sheet outcome with its checksum results, and user banks (or "none"). After those lines come the data sheet's common and BiSS-profile fields, indented under their own headings. The JSON output must not change.

Today RunIdentify collects everything about the connected encoder and adds it to a record as JSON fields. That covers the signature, the standard-register texts, the data-sheet outcome, the checksum flags, the user banks and the common and profile data-sheet lines. It then hands the record to run.Out.print. The record carries no text form. What a person sees when not asking for JSON probably falls back to something generic or to nothing; that fallback still needs a look. Either way, it isn't a readable summary of the encoder.

I'll give the record a text built by a small helper in the anonymous namespace, next to DataSheetName and Lines. It takes the run, the encoder, the common and profile line lists and the user-bank string, so it uses the same sources as the JSON fields. I keep the labels and values in a fixed array of pairs and emit each as the label plus a colon, left-justified to 17 characters, then the value. A table keeps the order obvious and the alignment in one place. Formatting each line by hand would repeat the padding a dozen times. Family shows both the number and FamilyName. Manufacturer shows the name with its ID in parentheses. Frame shows multiturn and singleturn bits. The interface version comes from Latin-1 bytes and gets trimmed.

The data-sheet line starts from DataSheetName. It gains a checksum remark only for a part that was actually read. I use a non-empty common or profile list as the sign of that. The JSON side uses a profileRead flag, so I should check the two agree; an empty but read part would show no checksum here. A bad checksum prints "WRONG" in capitals so it stands out against "ok". An empty user-bank string prints "none" rather than a blank.

The two data-sheet sections come after the items. Each has a title line and its lines trimmed and indented by two spaces. A section with no lines is left out entirely, so an encoder without a data sheet produces no empty headings. The check after printing, where a failed data sheet affects the exit, stays as it is. The JSON fields stay untouched; I only append the text to the chain.

A test should run identify against the simulator without JSON and check a few things. The output should hold each label with the expected value, for example the port and the frame bit counts. Both data-sheet headings should appear, with indented lines. With a bad data-sheet checksum the output should show "WRONG", and with no user banks it should show "none". A run where the data sheet was not read should have neither section heading. The existing JSON assertions should still pass unchanged.